When tests start child processes from two threads at once, a child started by one thread can inherit the output pipe that `runProcess` opened in the other. That pipe's reader then never sees end-of-file while the stray child lives, and the test hangs or stalls. `runProcess` should leave no pipe behind in unrelated children. It should also not leak descriptors when `fork` fails.

Today `runProcess` creates its pipe with plain `pipe`, so both ends are inheritable. If another thread forks between that call and this child's exec, the other child keeps the write end open. Our parent then reads until EOF, and EOF only comes when every holder of the write end is gone. The fix is to create the pipe close-on-exec with `pipe2(fds, O_CLOEXEC)`. This closes the window atomically, which a later `fcntl` on each end would not. Our own child still gets stdout through `dup2`, because the duplicate does not carry the close-on-exec flag. I also need `fcntl.h` for `O_CLOEXEC`.

Separately, a negative `fork` result currently falls through to the parent branch. I close both ends and return the empty result in that case. A test should start a child that holds one pipe open, waiting on a fifo. While it waits, it runs a second child that lists its own pipe descriptors. It then subtracts whatever pipes the test process itself already passes on, and expects none to remain.